The save-flow tests keep a cancelled save and a successful save in two separate tests, and each one builds its own Saving fixture for what is a single behaviour of the desktop save flow. Across the suite, closely related tests are being merged into fewer tests that each describe one behaviour fully. This pair should become one test. It should still check that a cancel writes and reveals nothing, and that a real save replaces the earlier file, leaves no temporary behind and reveals the result. The includes should also be put in sorted order.

Today `SavedFileReplacesTheOldOneAndIsRevealed` writes an earlier file and saves over it. It then checks the returned status, the contents, that the directory holds only the expected mp4, and that the location was revealed. `CancelIsIdleWithNothingWritten` uses a fresh `Saving` and checks three things. Saving with `std::nullopt` and with an empty `QString` both give `RecordingStatus::idle()`. Nothing lands in the directory. Nothing is revealed. The two tests share the fixture shape, and the cancel checks are exactly the state a save starts from, so they read naturally as one sequence.

I'll merge them into `ACancelWritesNothingAndASavedFileReplacesTheOldOne` and add a short comment stating the whole behaviour. The cancel checks go first, so a cancel is seen to leave the directory empty before anything exists. Then `writeEarlierFile` runs under ASSERT_TRUE and the real save follows. Running the cancels first matters. If the order were reversed, an empty directory could no longer show that nothing was written. The two emptiness checks can share one EXPECT_TRUE. The "no temporary left" message on the entries check can go, because the comment now carries that meaning. This loses a little diagnostic detail, but the listed entries still show it on failure.

The test still has to pin down several things. Both cancel forms must give idle and leave no files and no reveals. The save must return `saved` with the local-file URL. The contents must be the synthetic movie. The directory must hold exactly the one named file, and the location must be revealed once. The other tests stay as they are. The only other edit is reordering the `support/synthetic/SyntheticMovieFile.h` include ahead of `support/SyntheticRecorder.h`, to match the sorted order the formatter probably expects.